Large parts of the source tree do not match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, one-line function bodies are written inconsistently, and at least one include block is out of order. As a result, running the formatter over the tree produces a large diff, and any format check fails. That noise gets mixed into unrelated changes. The tree should be brought to the formatter's output everywhere, with no change in behaviour and with the help texts printed exactly as before.

The code works, but its layout is inconsistent. In this file, `ValidStationName` splits its character test over two lines, although the whole test fits on one. `floatOf` goes the other way: its ternary sits on a single line that is probably just over the limit. The `hasVoltSuperAngle` check in `readValues` is also too long. The sibling check for `hasCurSuperAngle`, right below it, is already wrapped after the `&&`. The overloads of `nameOf` for the `run::` event types, plus the template fallback that returns "event", are each written as one-line functions. The configured style does not allow that.

The cause is simple: the files were never run through the formatter, or were edited by hand afterwards. From which lines get joined and which get broken, the limit is probably 100 columns. Short functions are always expanded into a braced body. I will not try to guess the rules line by line. I will run clang-format over every source and header file and take its output as it is. Mixing manual wrapping with tool output would bring the drift straight back.

Most of the output is mechanical and safe. Expanding the `nameOf` overloads does not affect overload resolution: the template still loses to the exact non-template matches. In the other files, `<QDir>` and `<QElapsedTimer>` swap places in an include block. Some call and declaration wraps also move, as in `mosquitto_tls_set`, `mosquitto_publish`, `runChromium` and the `waitUntil` expression in `StationPublisher::finish`. None of that changes meaning. One result is awkward: a long dashed section comment in the MQTT client gets split, leaving an orphan "// ----------" line. It is harmless. I accept the tool's output rather than hand-edit around it, and the comment can be shortened later.

The help functions need more care. `desktopOptionsHelp` and `measureHelp` build their text by adding `QStringLiteral` blocks to `fleet::PublishArguments::help()` inside a return expression. The formatter lays that chain out badly, with the continuation lines drifting away from the literal. For the desktop help, I will assign the literal to a local `text` and return `text + fleet::PublishArguments::help()`. For the measure help, the publish options sit in the middle of the text, so I will join the pieces into a single literal with a "%1" at that point and return `text.arg(...)`. That changes the code, not just the layout, so I have to make sure the measure text contains no other `%` placeholders that `arg` would also replace. I also need to check that the inserted text lands exactly where it did before, between the `--serve-token` lines and the `--help, -h` line.

Beyond that, whatever runs the format check, such as CI or a pre-commit hook, should now pass without changes. If the formatter version is not pinned anywhere, it probably should be, because line-breaking can differ between versions. I still need to check whether the project records that.

No behaviour should change, so the existing tests must pass unchanged after a full rebuild. The test worth pinning is that the output of `measureHelp()` and `desktopOptionsHelp()` is byte-for-byte the same as before, since those are the only places where code, not just layout, changes. The other useful check is that the formatter in dry-run mode reports nothing across the tree, so the next edit starts from a clean state.